With the rectangle-select or lasso tool active, a drag that starts inside the current selection cannot move it. It either starts a new selection or, on a plain click, removes it. Users want to drag a selection to a new place without redrawing it, and it should never end up partly outside the picture.

Today, in mousePressEvent, a left press under RectSelect always starts Drag::Select, and under Lasso it always starts a fresh lasso. A release without a drag clears the selection. Nothing checks whether the press landed inside selection_. I will merge the two cases. When selection_.contains the press point, a new MoveSelection drag begins and saves the starting box in dragSelectionBox_. Otherwise the existing per-tool paths run as before. During the move I compute the offset from dragStartPicture_ against the saved box each time, not step by step, so the shape cannot drift. I clamp dx and dy so the box stays within pictureWidth and pictureHeight. The move emits selectionChanging, and the release emits selectionChanged.

Only the box is shifted. Whether a polygon selection's shape follows its box still needs a look. A click inside the selection no longer removes it, so the existing test's click at (3,3) becomes a drag that moves it, followed by a click outside at (0,0). The test should drag far enough that the clamp probably engages at the bottom edge, and check the resulting left, top and bottom.